The first-generation E4 driver turns printer and caller texts into fixed fields in three places: the item quantity, a programmed tax rate read back from the printer, and the firmware version. Each conversion is buried inside a driver entry point, so it can only be checked through the mocked printer. I want these conversions testable on their own, and their results and refusals pinned by tests.

Today `ITALOCAL_registra_item` calls a file-local `quantidade` that strips leading zeros, refuses more than six digits and formats through `fpcomum::formata_valor`. `ECFIF_le_tributacao` checks `strlen(texto) < 5` and builds "NN.NN" inline. `ECFIF_apenas_versao` makes the version from `bcd` on characters 0, 1, 3 and 4. None of this can be reached without the entry points. I'll move all three into the shared text module as `quantidade_de_item`, `taxa_de_registro` and `versao_de_firmware`. Each returns false on refusal, so the callers keep their current outcomes: `R_ARGUMENTO`, a rate read as 99 (not programmed), and `R_SEM_VERSAO`. The quantity will fill a fixed field from right to left, with the comma at position 3 and zeros on the left, so it doesn't depend on `formata_valor`. The caller's buffer becomes exactly `kTamQuantidadeItem + 1`. The rate and version checks use `strnlen(texto, 5)`, and the version takes the low nibble of each character.

The test should cover the quantity edges. "1000" gives "001,000". Leading zeros are dropped, so "0001500" gives "001,500". "999999" is the largest that fits, and "1000000" is refused. An empty string and a null both give "000,000". For the rate, "18,00" becomes "18.00" and the four-character "5,00" is refused. For the version, "01.23" gives 0x0123 and "1.2" is refused.